The case-file test runner can only place ordinary files in a case's work directory. Some behaviour cannot be covered by an end-to-end case. One example is how a program acts when the path it must write to is a named pipe that nobody reads. The program should refuse at once and not hang. Another example is how a program treats a path that is a symbolic link. I want case files to be able to declare a named pipe or a symbolic link (with its target) at a given relative path, so that such cases can be written like any other.

Today the runner walks the parsed sections. It treats args, env, stdout, stderr and status specially, and puts everything else into the `files` map, keyed by relative path, with the section's content. Before the run it writes each entry under `work`, creating parent directories as needed. So a section can only ever become a regular file. There is no way to set up a FIFO or a symlink, and the runner also cannot check for itself whether the program under test waits on a pipe.

The header flags already carry per-section meaning: `escaped`, `nonl` and `prefix` are checked with `s.has(...)`. I'll reuse that instead of inventing special section names. A `symlink` flag makes the file a link whose target is the section's first line, or an empty string if the section has no lines. A `fifo` flag makes a named pipe, and its contents are ignored. These are caught before the fall-through into `files`, so a flagged section never turns into a regular file as well. I keep links and fifos in their own containers and create them after the regular files, so a link can point at a sibling file that already exists. A dangling link is fine too, because `create_symlink` does not check the target. Each kind of entry also creates its parent directories.

Failures have to stop the run rather than hand a half-built directory to the program. If `create_symlink` or `mkfifo` fails, I print a message, remove the temporary `dir`, and return status 2. `mkfifo` needs `<sys/stat.h>`, so I add that include. The header comment also has to describe the new `fifo` and `symlink` flags.

The cases that use these flags go with the programs' move to opening files for writing without blocking on a pipe. A case should put a FIFO where output is written and expect a prompt error status instead of a hang. Another case should check that a symlink to a sibling file is followed or replaced as the program intends. It's also worth checking that a FIFO under a nested path gets its directories created.